When a session starts under a resident-memory bound, heap room freed by earlier stages, such as a validation's parse trees, stays resident. The interpreter thread then builds its own trees in fresh pages before it reuses that room. Meanwhile the process holds memory that no count sees, so the resident bound can be reached early. Freed room should go back to the system when a run starts.

At the moment `iniciar` sets the session's memory limit from the budget when none is set, and then starts the interpreter thread right away. Whatever the validation stage freed stays in the allocator's heap. The run counts only what it allocates itself, but it builds its trees before those pages come back into use, so the resident size climbs past what the counts say. The same thing happens in `crecer_con_cargo` when a large array is doubled: the old block may have come from free room in the heap, and once freed its pages stay resident while the new array fills. So I call `devolver_lo_libre()` just before `HiloInterprete::iniciar`, and in `crecer_con_cargo` once the old array reaches `UMBRAL_BLOQUE_APARTE`. I do this rather than lower the limit to make up for the gap, because the amount of free room isn't known in advance.

The test sets a process limit 1024 MiB above the current resident size. It uses a new helper, `hueco_residente`, to leave about 64 MiB of small freed blocks, keeping the last one alive so the room can't be trimmed from the heap's top. It then starts a session and expects resident memory to drop by more than 48 MiB. The test is skipped under ASan, or when memory isn't counted, because that allocator keeps its own pages.